Two places that build text in character buffers each carry their own loop for writing an integer's decimal digits backwards: the schedule's column numbers and the kopeck amount writer. Schedules write thousands of numbers per build, so digit writing should live in one fast, shared routine.

Today writeNumber in the calendar code writes a column index one digit at a time with a do-while over an unsigned. writeKopecks has its own loop for the integer part, which emits two digits per division by 100 and then handles the last one or two digits. That is the same job done twice in two ways. I will move the pair-at-a-time version into NumberText as a function taking an unsigned long long and the buffer end, returning the first digit's position. Both callers will then use it. The calendar file needs the NumberText include, and the header needs a declaration.

Zero must still come out as a single "0", which the final write covers since 0 is below 10. The 12-slot buffer in writeNumber holds the largest unsigned value. Tests should cover 0, 9, 10, 99, 100, 101 and a value with an odd digit count, comparing against QString::number.